The main window runs the week itself, and it shows. The frontend reaches it through several loose callbacks that the window sets up and clears, and the awards wait in a nested event loop. Nothing marks the awards as what covers the home view. A fast-forward stopped by a question leaves the window unsure whether the week is still open. The game should drive the week and report each step, with the windows simply following. The awards should be an ordinary open panel. An open week should close cleanly after its OK. Saving on quit should report what actually happened.

Today the main window owns the week. runWeek and finishWeekView step it, refreshWhileRunning repaints during it, and closeWeekClicked and closeYearClicked are wired to the results and awards OK buttons. The year end blocks on awardsWait_, a QEventLoop held by the window. The frontend talks back through std::function members: beforePause, onProgress, onProgressDone, onCatPanel and beforeBox. hookFrontend sets them and the destructor nulls them. WindowManager puts its own raceWindow hook beside them. So the order of a week is spread between the game and the window, and every hook is one more thing to forget to clear.

I want one direction of flow. The frontend gets a single listener. WindowManager becomes that listener and, except in watchRace, forwards to the main window only when the main window exists. The main window then gains plain public slots: weekStep(WeekStep), beforePause, beforeBox, showProgress, progressDone, and setDate moved to public so catPanel can call it. With that, the destructor has nothing to undo and can be defaulted. watchRace returns bool, so the frontend falls back to its own runWatchedRace when no window takes the race. Letting the game announce steps seems better than keeping the window's stepping and adding more hooks. The window would otherwise keep knowing the game's sequence. It would also have no honest way to pick up a week that a fast-forward left half done, and the game-side resume code is the place for that.

Rather than nesting an event loop for the awards, I add Awards to OpenPanel, so the one panel state covers every case. The week's wait for an OK becomes waitingOk_, set by waitForOk to whichever button it waits on. When a fast-forward is stopped by a question, the week's races have run but the close has not. closeOpenWeek shows the results and waits for their OK, then closes the week as a clicked 次週 would. refreshWeekView redraws the home view after a fast-forward that drew only some weeks. drawing() decides whether a step should paint at all. gameEnded handles the player's cat retiring.

Two smaller tidy-ups ride along. The eleven-slot lab_ array hid which index meant what, and only seven details plus the money are used. A named Details struct with one money_ label says it plainly, keeping the Lab<n> object names for lookup. chatterDone_ was a bool shared by reference with CatPicture. The picture now emits chatterToClose and the window accepts the chatter itself, so the flag and chatterDoneSeen go. saveBeforeQuit returns StoreResult instead of bool, so the quit path can tell a refused save from a failed one. That is why the header pulls in the save file and frontend headers, and QEventLoop's forward declaration goes.

Some things still need a look. hookFrontend stays declared, but the constructor no longer calls it, so I should check whether anything still uses it or whether it can go. Also, showVersion and refreshWhileRunning lose their declarations, so their definitions and callers in the source must go with them. The GameWindow enum's Opening and Start become Title and Wizard, and every caller of showWindow must follow.

Tests should pin these down. After a normal week, the results panel is open and waitingOk_ is the results OK, and the week closes only on that click. At year end the open panel is Awards, not left at Results. A fast-forward interrupted by a question leaves an open week that closeOpenWeek finishes exactly once. Destroying the main window while WindowManager lives must not call into it. And progress and cat-panel updates must reach the window only once it exists.